The real buy run can send a bid on a Prosper listing that the account already has a live bid on. This happens when the earlier order came from another folder, another session or a restored journal, because the run only knows about the orders its own records hold. Prosper's own order list is the only place that knows about all of them. Before ordering, the run should leave those listings out, name them in its output, and still order the rest. If the account's orders cannot be read, it should send no order at all.

Today chooseOrder takes a fixed leftOut set, which it receives by const reference. It polls the listing, calls chooseLoans with that set, and sends whatever passes. The set holds only what this folder's journal knows. A bid placed from elsewhere is not in it, so the same listing can be bid on again. The account's own order list at the service is the source that covers every folder, session and journal copy. The market already offers loansWithBids, which takes a start time from orderMemoryStart. I want that answer folded into leftOut before the final choice.

The order list should be asked only after a loan has passed the filter, and only once per run. If I asked before the search, an empty listing would cost a needless call, and each extra call makes the search later. If I asked on every poll, that is wasted traffic. So leftOut becomes a by-value copy inside chooseOrder. A bidsKnown flag guards the lookup. Once chooseLoans first returns something, I unite leftOut with the live bids and run chooseLoans again over the same listing. Running the choice again, rather than just dropping ids from the chosen list, lets the limit be filled by the next best loans. If every candidate is already bid on, chosen comes back empty and the loop keeps polling as before.

A helper does the lookup and the reporting. It names only the chosen loans that were actually dropped, because listing every bid the account has would be noise. It adds a line to context.lines beginning "Left out, the account already has a bid on them (an order of another folder, session or run): " followed by the ids joined by ", ". If loansWithBids throws an AppError, I rethrow it with "The account's orders could not be read, so no order is sent: " in front. Ordering blind could repeat a bid, so stopping the run is the right call.

This touches the fake service in the release tests. Every run in which a loan passes the filter now reads the orders endpoint, so the rig needs an answer at "/v1/orders/?", the query form. That is separate from the "/v1/orders/" path that takes the order POSTs. Every existing row in which a loan passes has to hand the rig an empty order page, or its run would probably fail on the new lookup. So I add a liveBids column and give every existing row an empty list. In release() I build the page from it: page({}) when the list is empty. Otherwise it is one orderAnswer, "ord-0", with status PENDING, holding a bid of amount 0 for each listed loan.

The new row makes the listing 1–4 and gives the account a live bid on 4. It expects exactly one order, for {3, 2, 1}. That checks that 4 is dropped, that the best-rate-first order holds for what is left, and that the dropped id is named in the exact line above. It also shows the lookup happens after the search: the listing answer is consumed first and the ordering is unchanged otherwise.

The failure path is worth its own row later: an order list that answers with an error should give the "could not be read" message and no orders sent. I also need to check how orderMemoryStart bounds the window, so that older finished orders are not read as live ones. Whether loansWithBids filters by order status probably also needs a look.